Today the wizard forgets what it stored into an amplifier channel once it closes. After a STORE from the AEQ page, reopening the wizard, or restarting the program and reading the amplifier again, leaves the LISTEN page with no knowledge of what the channel plays. It falls back to whatever design is on screen. The stored correction should outlive the wizard and the program. LISTEN should keep listing it as the autosaved entry, marked as in the channel and with VERIFY available, whatever the AEQ page shows. A damaged record should be refused with a clear reason and break nothing else.

Right now `WizardFiles::SaveChannelCorrection` writes the LISTEN page's entry from `model_.stored()` when there is one, and otherwise falls back to `SaveCorrectionFile`. That stored correction lives only in the in-memory `WizardModel`, so it dies with the `FrmWizTonvera` instance. Reopen the wizard and the autosaved entry is built from the AEQ page's current design, such as IIR, even though the channel still holds the FIR+IIR that was stored. Restart the program and the same thing happens. The cause is simply that nothing about the store is persisted.

My plan is to keep a record on disk under the AEQ folder (Tmp\Stored.tmp), keyed by device and channel. Rebuilding the correction from the saved state and result at opening looks attractive, but a restored record will have no `State` or `Result`. So I want `StoredCorrection` to carry the correction file bytes themselves, in a new `File` vector. `SaveChannelCorrection` then writes those bytes atomically as the .aeq when they are there, and keeps the old `writeCorrection` path when they are not. Storing the bytes means LISTEN shows exactly what went in, including FIR taps, and it depends on no design objects surviving.

`FrmWizTonvera::StoreCurrentCorrection` becomes a real member. When the channel store succeeds, it calls `KeepStoredRecord`, which builds the file bytes through `CorrectionOf` and `ModAEQSession::CorrectionFileBytes`, updates the model, and hands the record to a `StoredRecords::Keep` helper. If keeping it fails, the user gets a warning that LISTEN will not know what the channel plays after the wizard closes. The store itself still reports success, because the amplifier did get the data. In the constructor, `RestoreStoredRecord` runs before the pages are built. The record only applies when the amplifier in the slot matches, which matters after a restart.

PanelListen's own store needs the same handling. Storing a listed file other than the autosave already forgets the in-memory record, and now it must forget the on-disk one too. Storing the autosaved entry while nothing is recorded means the on-screen design went in from LISTEN. In that case I read that file's bytes and keep them as the record, just as the AEQ page's STORE does.

A damaged record file is the main edge case. Restore reports it once, naming Tmp\Stored.tmp and giving the checksum reason. The wizard still opens with its settings intact and with nothing counted as stored. The next STORE starts a new record and sets the old file aside as Stored.damaged instead of overwriting it. A record that simply is not there must stay silent.

The test should pin down the whole lifecycle. First, store FIR+IIR, switch to IIR, and press Esc. The next opening should show CorrectionType 1 on the AEQ page, while LISTEN shows "0_AutoSavedAeq" as "FIR + IIR" with taps, stored, the session button disabled, and VERIFY visible and enabled. Next comes a restart: call `ResetProgramState`, rewire the links and device table, and reconnect with a Read. LISTEN should show the same. After that, corrupt a byte at offset 40 of Stored.tmp. The wizard should show the refusal message exactly once, keep the settings, report not stored and "IIR" on LISTEN, and on a fresh STORE produce Stored.damaged. The final opening should show the IIR as stored.